The name-parsing helpers for file parts and pipe names still take a lead-byte test for double-byte code pages. Yet every caller on Windows already hands them the name in UTF-8, as the system resolves it. The only exception is the fallback in the pipe check, which reads the raw name in the ANSI code page when resolving fails. That leftover keeps a second way of reading names, plus its tests and declarations, alive for almost nothing. I want these helpers to read UTF-8 text only, with no code-page parameter, so there is one way to read a name.

Today `examine_stream_file` and `leads_to_a_pipe` convert the name with `name_as_opened` into `g_as_opened`. That buffer is UTF-8 and already has the full path resolved, so they pass `no_lead_byte`, which always answers false. The only other caller is the fallback in `leads_to_a_pipe`: when `name_as_opened` fails, it walks the raw name with `is_name_lead_byte`, which asks `IsDBCSLeadByteEx` about the ANSI code page. `file_part_length`, `names_a_pipe` and `names_a_server_pipe` step through characters with `character_length` only to serve that one path.

The fallback is probably not worth keeping. `name_as_opened` most likely fails when the name is longer than any the system will open, and such a name opens nothing, pipe or not. So `leads_to_a_pipe` can return false whenever the conversion fails. After that, every input is UTF-8, where no byte of a multibyte character is a \, / or :. The loops can step byte by byte. I can then remove `LeadByteTest`, `character_length`, `no_lead_byte` and `is_name_lead_byte`. Any definition of `is_name_lead_byte` for other systems, and any other caller, still needs a look. The header comment should say that names are read in UTF-8, and why the code pages 932, 936, 949 and 950 no longer matter.

The tests built on CP932 bytes have to go: the stream after "\x95\x5c", the trailing lone lead byte, and the server name with a 5C trail byte. They no longer describe any input these helpers receive. In their place, a test should pin down a UTF-8 path with Japanese components and a 表 stream, such as "C:\セーブ\athena.txt:表:$DATA". That test checks that the file part still ends at the first colon of the last component. The pipe tests lose the server name with the 5C trail byte, and need the extra argument dropped.